When the live content version changes, a widget's receipt for the current publication can still be one written before the switch. That receipt comes from a picture of the old content. Checks of the widgets accept such a receipt as proof that the scene is drawn. Only receipts written since the live version became live should count.

Today readReceipts walks publication.sceneBySlot() in slot order. It keeps every receipt that store.readReceipt returns for the slot and publication, and it has nothing to go on for age. A receipt left from before the live content version switched still answers the publication, so receiptsMatchTiles can pass on a stale picture. I am giving readReceipts an optional Date, drawnSince, and dropping any receipt whose date is earlier than it. Equal dates are kept. The parameter defaults to std::nullopt, so other callers behave as before. The header needs base/date.h for the type.

Filtering inside readReceipts keeps the slot-order contract and the single place that decides which receipts count. The alternative is to filter at each call site. On the model side, runLocate and pollReceipts should go through a helper that passes the content library's liveSince, and nullopt when there is no library. A test should check that a receipt dated before the bound is left out, and that one dated exactly at it is kept.